Our import benchmark only measures one path: building the CSV import script and running it through the editor's runner on SQLite, compared with `sqlite3 .import`. The wizard can now run an import straight on the open connection in batches, and nothing measures that path. Nothing compares it with the native bulk loaders on the servers people actually use either. I want timings for the direct run into SQLite, PostgreSQL and MariaDB against `sqlite3 .import`, psql's `\copy` and `LOAD DATA LOCAL INFILE`. Each run should include memory and CPU figures and confirm that every row arrived. The old script measurement stays as a separate benchmark.

Today `BM_CsvImport` builds `import.csv` with `sqlite3 -csv -header` on every call. It then times `sqlite3 .import` into a fresh `reference.db`, generates the wizard's script, runs it in the editor's runner, and reports figures such as `import_script_mb`. That is the only import measurement, and it covers only the script path. The wizard now has a direct mode: a run object on the connection receives each statement as it is generated, opens the transaction up front, and commits or rolls back at the end. The benchmark has to exercise that mode as the wizard does. It also has to reach real servers, because batching matters most where there is a round trip.

I am keeping the old measurement intact under the name `BM_CsvImportScript`, so its history still means the same thing. The CSV creation moves into `importCsv()`, which writes the file only if it does not already exist. That way the script, SQLite, PostgreSQL and MariaDB benchmarks all read the same bytes without regenerating a million rows each time. The name `BM_CsvImport` then goes to the direct SQLite run, which is now the primary path.

The shared piece is `wizardRun`. It sets up an `ImportWizard` the way the dialog would: quoting taken from the target, a single file, table `t`, first row 0, and the header from `GenerateCSVHeader`. It attaches an `ImportRun` built with the quoting's begin-transaction text and times `runImport(ImportFormat::Csv)` inside `extraMegabytes`. I let `TEVRANDI_BENCH_BATCH_ROWS` and `TEVRANDI_BENCH_BATCH_CHARS` override the batch limits so sizes can be tried without rebuilding. If only the row count is given, the character limit falls back to 32 * 1024. Wall time alone is misleading on a shared machine, so `reportImport` also records client CPU from `getrusage`, the one-minute load average, the ratio, and the anchor tool's seconds under a per-database counter name.

For PostgreSQL I also want the server's share. I look up `pg_backend_pid()` and read utime plus stime from that process's `/proc/<pid>/stat`. I parse from after the last `)` so that a command name containing spaces cannot shift the fields. This only works when the server runs on the same machine. If the file cannot be opened, the function returns 0 rather than failing, so a remote server just reports zero server CPU. MariaDB gets no such counter, because it has no per-connection process to read.

The server benchmarks skip with an error when their host variable is empty, so a plain run still works. They create `t` with a column list that both servers accept, which is why the float column is `DOUBLE PRECISION`. They truncate before the reference load and again before our run, and drop the table at the end. Passwords go through `PGPASSWORD` and `MYSQL_PWD` rather than on the command line. The `\copy` path doubles single quotes. The `mariadb` client needs `--local-infile=1`, and its `LOAD DATA` must skip the header line with `IGNORE 1 LINES`.

Each benchmark pins down correctness before it reports anything. The run's `failures()` must be zero and `count(*)` must equal `rowCount()`, otherwise it stops with an error, so a fast but lossy import cannot look like a win. For MariaDB I check the reference load the same way, since a misconfigured `LOAD DATA` could silently load nothing. The wizard side has to match all this: the statement sink now passes a second argument, the run object takes `begin`, `run`, `commit` and `rollback`, and the dialog gains the option to run on the connection. I still need to check whether `openTarget` starts from an empty `import.db`. If it does not, the row count would be wrong on a second run.